In the Find in Files results window, the Path column gets its width only once, when the first matches arrive. Matches found later with longer paths are cut off, and the user has to widen the column by hand while the scan is still running. The column should grow to fit the paths on screen as more rows come in. It should never shrink or jump back while a scan runs, and it should not make the window stutter on large result sets. The popup menu of the results window should also get an accessible name, as its other controls have.

Today TakeRows takes a batch from the scan and adds its size to FMatchCount. It notes whether the model was empty, appends the batch, and calls resizeColumnToContents on rcPath only when the model has just gone from empty to non-empty. After that first batch the column width is fixed, whatever later batches contain. A long scan usually turns up deeper or longer paths later on, so the view ends up truncating exactly the rows the user is reading as they arrive.

The simplest fix the code suggests is to call resizeColumnToContents on every batch. I don't want that, because it sets the width to whatever the current on-screen rows need, and that can shrink. The column would jitter narrower and wider as the view scrolls or as new rows come in. Instead I'll put this in a small helper, WidenPathColumn. It asks the view for sizeHintForColumn(rcPath), which probably measures only the rows the view currently shows, so the cost per batch stays bounded instead of growing with the total. It puts a floor of 100 pixels on that value and sets the column width only when the result is larger than the current width. That makes the width monotone during a scan. I'll declare the helper privately in the header next to TakeRows.

There are a few edge cases. An empty batch, which comes with the final "finished" call, now skips both the append and the widening. FinishScan still runs whenever finished is set. Because the column never narrows, a width the user dragged wider by hand is kept. If the user drags it narrower, though, the next batch may widen it again. I accept that during a running scan. The floor of 100 keeps the column usable when the first visible paths are short. Since this runs once per batch, I need to watch whether the measuring shows up as a user-interface stall. The Find in Files benchmark measures the longest stall and the delay before the first row appears, and it should tell me.

Separately, the constructor repeats setObjectName and setAccessibleName pairs. The shared helper NameControl in config/Utilwidgets.h already does both, and the find dialog's Named template is being moved onto it too. Using it here shortens the form, and it's the natural point to give PopupMenu1 the accessible name "Search results menu", which it lacks today. The dock keeps its window title "Search Results". The menu actions keep plain object names.

A test should append batches with progressively longer paths while those rows are on screen. It should check that the Path column width never decreases and ends at least as wide as the visible rows need, and never below 100. It should also check that an empty finishing batch still completes the scan. It should confirm the object and accessible names of the dock, the tree view, the status label and the popup menu.